When a count is exactly one, the trainer's messages still use plural wording, so users see things like "1 cells hold a category…; they entered…" or "1 rows without a target left out". Counts of one should read as proper singular English, and the test for messy tables should expect that.

Today SayUnseen writes the unseen-category and unseen-missing warnings with fixed plural text ("cells hold", "missing cells in columns", "they entered") whatever the count. The skipped-rows notes in RunFit and RunEvaluate always say "rows", and the category reason in DecideInput always says "values". The cause is simply that each count is glued to a plural literal. I pick the wording inline with a ternary on the count equalling one. A shared pluralising helper would be awkward, because the warning sentences change more than one word: the verb, the pronoun and "columns" versus "a column" all shift. A count of zero never prints the unseen or skipped lines, so only one versus more matters, and counts above one keep their current text.

The MessyTablesTrainWithoutPreparation test expects exactly one unseen category and one unseen missing cell in the predict stderr. It has to pin the full singular sentences, including "it entered as all zeros" and "it entered as the training mean". Other tests that assert "1 rows" or "1 values" probably need checking too.